Restoring an older version from the version history puts the whole text back over the document, even when only a few words differ. That makes a big, slow paste and loses the reader's place. Restore, and similar whole-text replacements, should touch only the stretch that actually differs.

Right now the prefix/suffix trimming lives only inside EditorController::replaceDocumentText. It walks the common start and end of the old and new text, pulls both back so no surrogate pair is cut, and computes the changed range and inserted text inline. The version-history restore path needs the same computation, so that it can hand the editor just the changed range and its replacement text instead of pasting over everything. I am moving it into TextUtil as differingStretch(from, to), which returns a TextRange in `from`. Copying the loop a second time would let the surrogate handling drift between the two places.

The suffix loop stays capped at shorter - prefix, so the prefix and suffix never overlap. The length of the replacement in `to` is then changed.length + to.size() - from.size(). replaceDocumentText can use that formula instead of tracking prefix and suffix itself.

Tests should pin down a few cases:
- a plain middle edit;
- one text being a prefix of the other;
- identical texts, which give an empty range at the end;
- an emoji whose high surrogate is shared but whose low surrogate differs, so the range widens to cover the whole pair.

The history model test probably checks that restoring "old text" over "current text" gives the range (0, 7) with "old" as the replacement.